The per-port sweep result records its result in a field named `outcome`, which reads awkwardly beside the other fields and does not say clearly that it holds the port's current stage (not opened, no version, found, no reader). Rename it to `state` everywhere it is read or written, with no change in behaviour.

Today SweepPort fills a PortSweep, setting `outcome` to NotOpened when the probe cannot open the port. It sets NoVersion once an index is chosen and moves to Found when RequestVersion answers. When no index is found it returns early without touching the field, so the struct's default applies, probably NoReader given what the refind test expects. The value is a progress marker that gets overwritten as the sweep advances, so `state` is the better name. I keep it a plain rename, not a change to the enum or the flow, so the early return and the order of assignments stay as they are.

The struct declaration has to change too, and so does every user. FindReaderAgain sets NotOpened when the port is already held open, and the ControlRunTest comparison checks NoReader. Any other readers probably need a look. The existing test, which checks for NoReader after a full baud sweep, already covers the behaviour once it uses the new name. No new assertions are needed, since nothing functional changes.